Symbolic links at a workspace's path are handled poorly. Opening a link that points nowhere says the workspace "does not exist", although the link is plainly there. Saving to a dangling or looping link gives a generic file-operation error. Worse, saving through a link can replace a folder or file that merely happens to be its target. And if a document's own path has become a link to somewhere else, the usual "changed by another application" protection is skipped. Opening should say what the broken link is. Saving should refuse, with a clear explanation, whenever it would destroy something other than the workspace the user meant.

Today `checkPackage` asks `QFileInfo::exists()`, which follows links. A dangling link therefore falls into the "does not exist" message. That is misleading: the user sees the name in the file browser. On the save side, `WorkspaceDocument::save` resolves the destination through `WorkspacePackage::resolvedPath`. When that fails, it throws `Error::fileOperation` with `ELOOP`, whatever the actual breakage was. Once resolved, it writes into `package`, the target, by staging and `moveIntoPlace`.

The changed-on-disk guard only runs when `m_packageOnDisk->path == package`. That comparison uses the resolved path. If the document's own `m_filePath` has been turned into a link to another location, for example after the package was moved away and a link left in its place, the resolved path no longer matches. The guard silently disappears, and the save overwrites whatever the link now reaches.

For opening, I want a helper on `WorkspacePackage`, `brokenLinkDescription`, that returns a phrase when the path is a link leading nowhere or looping, and nothing otherwise. `checkPackage` uses that phrase before falling back to "does not exist". The same helper feeds the save error when resolution fails, through `value_or(QString())`. That keeps the wording in one place rather than duplicating link inspection in the document code.

For the refuse path, I widen the condition. The guard applies when the resolved path matches, or when the destination equals `m_filePath`. If it is our own path but resolves elsewhere, I throw `changedOnDiskError` immediately, because what stands there is not what we read. I also pass `examine` a callback into `saveStep`, probably so a failing save can say which item it was examining.

The link-to-non-workspace case needs its own check. `isLink(destination)` tells me the user agreed to replace a link's name, not the folder or file behind it. I could reject any link outright, but a link to a real workspace is a legitimate thing to save over. So I `lstat` the target. Absent (`ENOENT`) is fine. Other errors become a file-operation error. If something exists and `isPackageHolding` with `portfolioDatabaseFileName()` says it is not a workspace, I throw a new `notAWorkspaceError`. That error distinguishes folder, regular file and anything else via `S_ISDIR`/`S_ISREG`, and suggests another name or removing the link. Because the target can change between this check and the swap, I run the same check again inside the `moveIntoPlace` callback on the item actually replaced. By then it can no longer change, and the existing catch restores it if I throw. `notAWorkspaceError` needs a declaration in the header, and the new `WorkspacePackage` helpers need implementing there.

Tests should cover several cases. Opening a dangling link and a self-referencing link should produce the link description, not "does not exist". Saving to each kind of broken link should give the new message. Saving through a link to a plain folder, to a regular file, and to something else should each be refused with the matching wording, leaving the target untouched. Saving through a link to a real workspace, or to a missing target, should succeed. Re-pointing the document's own path to another workspace before saving with `ChangedPackage::refuse` should raise the changed-on-disk error. Ideally a test also swaps the target between the first check and the move, to exercise the second check.